The Android build dialog has three small faults the screenshot test does not catch. The How to build choice and the Expo token field sit at different heights instead of lining up. The token field points only to "expo.dev > Access tokens", which is not the full way to the page; the Expo login error gives "Account settings > Access tokens". And a hint holding a command in code type sets that line higher than the rest. Please fix all three in every theme, and make the test check each one so they do not come back.

Today the screenshot test opens the Android dialog in the dark, light and neon themes. For each one it records the chosen build, the How to build field's text width, room and height, whether the open list cuts the item, and the token field's placeholder. It expects that placeholder to read exactly "from expo.dev > Access tokens" and to fit its field. It does not check where the two fields sit, what the token field's description says, or how the hint with a command is laid out. So the three faults can stand without the test failing.

For the path text I want the whole string, "From expo.dev > Account settings > Access tokens", which is how the Expo login error words it. I will check it through the element the token field's aria-describedby names, not through the placeholder. The described-by text is what a screen reader announces, and that makes it the real label. It also leaves the placeholder free to be short, and the test will still require that it fits its field. So the exact-text check on the placeholder goes, and an exact-text check on the description takes its place. The page has to give the token input that described-by element, and that is probably a change in the dialog's markup.

For alignment I record the top of each field's bounding box and expect the two to be within 0.5 pixel. For the hint, the first "[role=dialog] .dim code" gives me the code element, and I measure its parent. Inline code often carries its own font size or padding, and that inflates one line box. My check: the hint's height should be no more than its own computed line-height times the rounded count of lines, plus 1 pixel. The engine may round each line down to whole pixels, so I compare against an upper bound only, not an exact figure. That needs cmath for std::round. I also assert the line height is above zero, because "normal" would parse to NaN and the bound would then mean nothing. So the page's hint style needs an explicit line-height, and the code inside it must not enlarge lines.

The failure messages name the theme, most also what was seen, and the two new layout checks the screenshot folder, so a failure can be traced to a picture. The inEveryLook helper on the shared page-driving side runs a step in each theme at 1280×800 and at 980×620. It is there for layouts that could break at the smaller window, though this test still loops over the themes itself.